Reading dictionary-encoded Arrow string columns is slow. Each row's key is fetched and widened one at a time, and key checks at decode also run per row. Keys for many rows should be read in one pass, with no change to results or error messages.

Today the header offers only dictionary_key(column, row), which widens a single row's key through load_key(). That means a switch on the key kind for every row. The chunk program fetches keys one cell at a time when it emits rows from a dictionary column. I want a batch form, dictionary_keys(column, rows, count, keys). It picks the key kind once and runs a templated loop per type, instead of adding a per-call cache or specialising callers. Its semantics must match load_key() exactly, including a uint64 key above INT64_MAX reading as -1. Missing rows are not skipped. Their slot's key is loaded as-is and may index nothing, and the header comment should warn callers of that.

Alongside this, decode_checked gets a fast path. When the entries need no element checks and every present key is within range, it returns early. Otherwise the per-row loop still runs so the first bad row is the one named. The chunk program needs a keys buffer, sized like numbers and missing, plus cached per-dictionary texts. A test should pin a uint64 key beyond int64 reported as key -1 at its own row, after a null row and a valid key.